When a load line in the report summary has no value at all, the load row still shows a number and a date in its latest and peak cells, which is meaningless output. A line with no value should leave those cells empty. The gauge name and position should still appear.

Right now reportSummary builds one LoadRow for each chart line. It always formats l.last and l.peak with two decimals and takes the dates from lastAt and peakAt. Missing readings are now kept as NaN gaps instead of zeros or errors. Judging by the test, the chart line's latest and peak skip those gaps. So a line that has no value at any point probably comes through with a non-finite last, and the report then prints a NaN-like string beside a date that probably means nothing.

I'll put std::isfinite(l.last) around the four assignments and add <cmath>. The gauge and position are still set, and the row is still appended, so the table layout doesn't change. I'm checking only last, on the assumption that peak is non-finite whenever last is. That should be confirmed where the ChartLine values are computed. A test should give one load column no readings at all and check that its row has empty latest and peak cells but still carries its gauge title.